Each integration test that drives the simulated radio modules (the spreadsheet-cell test, the CLI, station and record tests) builds its own scratch directory by hand. Each one then starts simulator processes with per-simulator log files and writes the same line profile TOML inline, with the baud and parity varying. The copies drift and clutter the tests, and every new test has to repeat the setup. We want one shared way to get a scratch desk with simulators and a line profile, so the tests read as what they check.

Right now formulaTextStaysText creates a ScopedRuntimeDir, builds a SimulatorProcess pointed at a requests.log in that directory and starts it with kUnpacedLine. It then opens line.toml and writes the full profile text with uart_baud 9600 and parity "NO". The record and station tests repeat the same steps with 115200 and "EVEN", keep their own vector of simulators with sim%1.log names, and have to clear that vector before resetting the runtime directory in cleanup.

I'll put this behind one helper, SimulatedDesk. It owns the directory and the simulators, and its destructor tears them down in the right order. That removes the ordering burden from every cleanup. It exposes folder() and file(name). startSimulator returns a pointer or nullptr and leaves the reason in startError(), and addSimulator is for the CLI test, which starts its simulator later with its own options. writeLineProfile takes the baud and parity and returns the written path. Its defaults match the 115200/EVEN profile the other tests use, and an empty path signals failure. Here I pass 9600 and "NO" explicitly, because this test's profile differs. I keep a free function or a fixture base out of it: a value type works for both per-test members and the record test's initTestCase-scoped member.

In this test the simulator must still be reachable through a symlink named after the cell text, so I keep the QFile::link onto simulator->device(). The QVERIFY2 now checks the returned pointer and prints desk.startError(). The test should still prove that formula-like text reaches the CSV unevaluated and that the report written from the desk's folder names the module by that path.